When a mediation fit uses weights that claim far more information than the rows hold (for example MASS::biopsy with every weight 1e40), every effect's standard error comes out as 0. The proportions table then has no standard errors, and the note under it says the shares "do not move with the estimates". That is false, because the shares do move. The note should instead say that the share's variance is the rounding of zero because its effect's and the total's are. The misleading wording should be kept only where it is true.

Today the footnote under "Proportions of the total effect" for a share with a missing standard error seems to always say that the delta-method variance of the share is not above 0, "the share does not move with the estimates, but for rounding". That holds when the effect and the total have real standard errors and the share's gradient cancels. With heavy weights, such as biopsy_heavy.csv with weight w, a binomial outcome and a Poisson mediator, the effects' standard errors are all 0 by the relative rule. The shares' variances then vanish because their inputs' variances do, not because the shares are fixed. The reason has to be chosen from what the effects show.

I want the reason decided per share. If both its effect's standard error and the total's are 0, the line should say "its effect and the total have standard errors of 0 (their variances are the rounding of zero beside them), and so the share's delta-method variance, formed of theirs, is the rounding of zero beside the share". Otherwise, when either one has a standard error, it should keep the old wording. On the ratio scale the PNDE and the total are shown as ratios, so the ratio standard errors decide there, not the raw effect ones. Shares that fall under the same reason should be listed together in one line, as the existing footnotes do.

The report unit test should cover every combination: both nonzero, each one zero alone, both zero, and the ratio cases, including one where the effects are 0 but the total ratio's standard error is not. The CLI test runs the heavy-weight biopsy model. It checks that the JSON gives effects a std_error of 0 and proportions a null std_error, and that the text output joins wrapped lines before matching the new sentence for CDE through PE. It also checks that "does not move with the estimates" appears nowhere under the proportions table.